When a maximized or full-screen report preview is restored, some window managers report the normal state and move the form back before they give it its own size. The form then fits its height to the maximized width and keeps that wrong height. Restoring should bring back the form's own size, with the height fitted to that size.

NoteFrame measures the frame as frameGeometry().height() minus height(). When that differs from FrameHeight, it records the new value and refits the height. It returns early when the form is hidden, while Adjusting, or when SizedByWindowManager() says the size belongs to the window manager. On restore, the state change can report the normal state while the form still has the maximized size. At that point SizedByWindowManager() is already false, so a move event, which probably ends in NoteFrame, fits the height on the maximized geometry. I can't key off the current state, because it already says normal. So I need to remember the transition itself. I'll add a Restoring flag and override changeEvent. On a WindowStateChange whose oldState has Qt::WindowMaximized or Qt::WindowFullScreen, and whose current state is no longer window-managed, I set the flag. NoteFrame returns early while it is set. A resizeEvent or showEvent in the normal state means the real size has arrived, so I clear the flag there before NoteFrame runs.

The header needs the changeEvent declaration and the flag with a comment. The test should maximize the form and then override the state to normal. It sends the state-change event, shifts FrameHeight, and sends a move. The size must stay the maximized one. After resizing to the own size, the width should match that size.